The tests read the quiz pane's and the base pane's contents through byte and text accessors on the panes themselves, so the application's pane interface carries methods that probably only tests need. The tests should get that content some other way, so the pane interface can stay lean.

This save test snapshots the pane with `form.quizLines().bytes()` before triggering `N5`, then checks the bytes are unchanged afterwards. That checks that saving, or failing to save, never changes the quiz. Other suites do the same on `quizLines()` and `Memo2`, with both `bytes()` and `text().lines`. I'd rather read the pane from a free helper in the test support folder than keep those members on the production type. The helper can use whatever the pane already exposes publicly. Tests that use `count()` keep using it as a member.

The helper has to produce exactly the bytes the pane would have given. Several checks compare it against `readBytes` of the saved `quiz.txt`, and one expects "first\r\nsecond" after Shift+Enter, so line endings and the absence of a trailing break must match. Every test that calls these accessors needs the new include and the call rewritten, including the draw and close tests. Whether the members can then come off the pane type still needs a look at the rest of the project. The existing assertions, which compare pane bytes with the saved file and with the expected CRLF text, already fix the helper's behaviour.